Near the end of a run, the read-ahead hints in the hot loops form a pointer 512 doubles beyond the current frame. That pointer can lie past the end of the ring buffer. Forming an out-of-range pointer is undefined behaviour in C++ even if nothing dereferences it, and pointer-overflow checks may flag it. I want the hints to keep the same lookahead, 4 KB, for both the writing loop and the reading loop. No pointer should ever point past the ring, and the hot paths should cost no more and give bit-identical results.

Today the stepping loop calls __builtin_prefetch on parts[m]->y + i * C + 512 with the write hint. The summing loop does the same on y0 + i * C + 512, and on y1 when streams is 2, with the default read hint. Each call does pointer arithmetic first. When i is close to the end of the ring, the result lies beyond one-past-the-end, which is undefined even though the prefetch itself never faults. The fix is to work out the address as a number: convert p to std::uintptr_t, add 4096 bytes (the same 512 doubles), and convert back to const void*. Then no C++ pointer points past the ring. This needs <cstdint>.

I could clamp the offset to the remaining length, or skip the hint for the last frames. Both add a compare and a branch to the innermost per-frame loop, and neither buys anything, because a prefetch of an unmapped or foreign address is harmless. I'll put the arithmetic in one small helper used at all three sites, so the reasoning lives in one comment instead of two. The rw argument of __builtin_prefetch must be a compile-time constant, so the helper branches on a bool and makes two literal calls. Marking it always_inline means the callers' constant true or false should fold that branch away, leaving one prefetch instruction as before.

Nothing else should change: same distance, same hint kinds, same stores and sums. A test should confirm that the loudness output is unchanged. It should also run a build with pointer-overflow checking on input lengths that reach the ring's end, and confirm that no diagnostic fires.